When the device closes the connection during a session, the error text is misleading. A read on a closed link fails at once, yet the message says "no answer within N ms", as if the device were slow. A send failure on a closed link gives no explanation at all. Users should be told plainly that the device closed the connection, so they look at the right cause.

Right now ErrorText adds a device status for KE_DEVICE. For KE_TIMEOUT it always adds " (no answer within timeOut ms)". KE_SEND gets no suffix. The component reports a read on a link the peer has closed as a time-out, so the message points at the wrong cause. The transport does know what happened: it stores PW_PEER_CLOSED through Fail. But error_ is probably cleared by later calls that succeed, such as the Unlock after a failed Read. So by the time ErrorText runs, get_ErrorCode no longer holds the failure. I can't rely on it.

The transport will keep a separate lastFailure_. Fail sets it, Open resets it to PW_OK, and later successes leave it alone. It is exposed as a VT_I4 through property 7. On my side, the watcher reads it from the last transport, the same way LastOpenFailure reads property 6. It falls back to PW_OK when there is no transport, the call fails, or the type is not VT_I4. TransportWatch::LastFailure wraps that. In ErrorText, KE_TIMEOUT and KE_SEND both check it. PW_PEER_CLOSED gives " (the device closed the connection)". Any other value keeps the time-out wording for KE_TIMEOUT and adds nothing for KE_SEND.

Tests should cover a few cases. A peer that closes before a read should produce the closed wording, even when a successful Unlock follows. A real time-out should keep the millisecond text. A send on a closed link should also get the closed wording. After a new Open, a stale PW_PEER_CLOSED must not leak into the next failure's message.